The parameter text for morph time and reference frequency uses the host's locale for the decimal separator. When a host runs with a German (or similar) LC_NUMERIC, the reference frequency shows as "440,000" instead of "440.000". The text should always use a point with the same number of decimals (one for morph time, three for reference frequency), so the display and any text-to-value round trip stay consistent across desktop locales.

Right now morph_time_text and reference_frequency_text go through printf_text, which calls std::snprintf with "%.1f" or "%.3f" into a 64-byte buffer. snprintf follows the process's LC_NUMERIC, and a plugin host can set that from the user's desktop session, so the separator becomes a comma. Our parsing side probably expects a point, so the shown value may not parse back. I can't fix this by changing the locale, because that is process-wide and belongs to the host. std::to_chars with chars_format::fixed and an explicit precision is locale-independent by definition, and charconv is already included, so I'm replacing printf_text with a fixed_text(value, decimals) helper and dropping cstdio.

to_chars doesn't truncate the way snprintf does. If the buffer is too small it fails and returns errc::value_too_large. Fixed notation of a huge double can run to over 300 digits, so I'm using a 400-byte buffer and building the string from buf to result.ptr. Tests should pin "440.000" for 440 and one decimal for morph time, and ideally the same output with a comma-decimal locale set globally.